The handbook's data pages (unit data, weapon data and parameter data) are not produced from the data the game actually reads. They have to be written by hand, so they are missing or drift from the real numbers whenever the data changes. I want `vldata help-books DATA-FOLDER OUTPUT-FOLDER` to read a data folder and write one help book per data set: the project, contents, index and one HTML page each. The pages should show what the game itself loads, with anchors and index keywords so that help links and searches land on a given unit or weapon.

Today vldata only rotates files. It can scramble and descramble lines, passwords and coordinates, and it can turn plain map and battle sources into the files the programs open. Nothing in it reads game data in order to describe it. The handbook commands that show unit, weapon and parameter data therefore have nothing generated to point at. The fix is a third kind of job in this tool: a data folder goes in and help books come out.

The main choice is where the numbers come from. I could parse the data files again in the tool, but that would be a second reader that can disagree with the game. Instead I go through the game's own readers. CGameData loads the platoon types and weapons, BindPlatoonTypes links each type to its weapon, and ParameterData::ReadParameterFile reads "main.pdx". The ranges come from CGameWeapons::GetMaximumRange, GetMaxRangeVsHard and GetMaxRangeVsSoft, so the book shows the same figures the game computes. CGameData probably loads relative to the working directory, so I change into the data folder first. That means the output folder has to be made absolute before the change of directory, or it would end up inside the data folder. A startup error from CGameData, or an error string from the parameter reader, is printed and the tool returns 1.

Each book is a single page. WriteBook writes "<book>.hhp", a contents file "<book>.hhc", an index file "<book>.hhk" and "<book>.html". Contents and index carry one sitemap item per entry under the book's title. The books are pltndata for Unit Data, wpndata for Weapon Data and pdata for Parameter Data. Every file goes through WriteFileAtomically, so a failed run does not leave half a page behind. Any write failure gives one message naming the output folder.

The anchors need to be stable so that links can aim at them. A unit gets "P" followed by its id zero-padded to five digits, and a weapon gets "W" followed by its id. Each unit goes into the index twice, once under its name and once under that id, so either can be searched. All text taken from the data is escaped for <, >, & and ", and that matters because unit names are free text. The parameter page has four fixed anchors: scale, terrain, hexsides and fire. The scale table lists minutes per turn, metres per hex, the stacking limits and the dig-in cost. The terrain and hexside tables give a fire percentage per terrain type and per hexside layer, named through TerrainTypeName and FeatureLayerName. The fire table gives each odds column as numerator:denominator, followed by its outcome chances.

There are edge cases. A platoon type with no weapon shows weapon 0 rather than dereferencing null. A weapon's hard and soft lists can differ in length, so I use the larger count for the columns and rely on GetHardValue and GetSoftValue for ranges past the shorter list. What they return there still needs a look, probably 0. If create_directories fails, its error is ignored, but the writes then fail and are reported. The usage text gains the new line, and main sends four-argument "help-books" calls to HelpBooks ahead of the scramble commands.

A test should run the tool on a small data folder and check several things: all four files exist for each book; a known unit's P-anchor appears in the page and twice in the index; a weapon's hard and soft rows match the reader's values; a name containing markup comes out escaped; and a missing data folder or a bad parameter file ends with exit code 1 and a message.